The PNG decoder and the PNG encoder each carry their own copy of the Paeth predictor. The decoder has it as a small local helper, and the encoder has it written inline in its filter loop. Two copies of the same rule can drift apart, and any drift would quietly break the round trip for Paeth-filtered rows. There should be one shared definition that both the decoder and the encoder use.

Right now the decoder's unfilterRow calls a file-local paeth(a, b, c). That helper takes the absolute distances pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. It picks a when pa is smallest, then b, then c, with ties resolved toward a and then b. The encoder's filterRow repeats the same arithmetic inline, using int locals. The two copies match today, but nothing keeps them matched. I'll move the predictor into a small header, kit/codecs/png_paeth.h, and both files will include it. That is better than having one codec reach into the other's internals.

Once the local helper is gone, the decoder no longer needs the cstdlib include, which was there only for std::abs. I still need to check that the encoder uses std::abs nowhere else before I drop anything from its includes. The shared function has to keep the current tie-breaking order and do the subtraction in int, not in wrapped uint8_t, because the a + b − 2c term can go negative. A test should round-trip images whose rows are forced to Paeth. It should also check the predictor directly on tie cases such as a == b == c and pa == pb, and on extreme values like 0 and 255.